The status-reporting class still uses the old C-prefixed name, CStatusSession, while the rest of the code is dropping that Hungarian-style prefix. Headers are also still included by short paths such as "web/status_sink.h" instead of paths from the project root. The session class should be called StatusSession, with its includes rooted under core/. This keeps naming and include paths consistent across the codebase.

The header declares CStatusSession, which attaches to one curl easy handle and forwards formatted status texts to a StatusSink. It includes its sink header as "web/status_sink.h", and its usage comment in the header also shows the old name. The class name carries a C prefix that the project is moving away from. The include paths are also moving to root-qualified forms like "core/web/...". I rename the class and its constructors, destructor and deleted copy operations to StatusSession, and point the include at "core/web/status_sink.h". I also update the example in the doc comment so it matches. Behaviour stays exactly the same: the same members, the same Attach/Detach order, and the same sink handling.

Every user has to follow in the same change. The implementation file qualifies each member and callback as StatusSession:: and casts its self pointer to StatusSession*. The submission code constructs one in PostForm. The status-session tests create it on the stack and through make_unique. Each of these also switches to the rooted include paths. I will grep for any remaining CStatusSession spelling. The existing tests cover a full request, silence when there is no sink, and closing on detach. Since this is a rename, they need only the new name, and they should still pass unchanged in what they assert.